Every test file in the suite carries its own small helpers for writing a fixture file and reading a file back. Each copy behaves a bit differently when something goes wrong: one returns a bool, one fails the test, one aborts, and a missing file reads back as either an empty array or a placeholder string. The file-fault test has one copy, and its permission helper lives with the settings tests. I want these tests to use the suite's single shared set of file helpers, so that all tests handle a failed fixture write or a missing file the same way.

In this test the fixture files are written with `writeFile` from the faults support header. That helper returns a bool, so every call site is wrapped in `QVERIFY`. The result file and address file are read back with a local `fileBytes`, which returns the literal "<no file>" when the file cannot be opened. The `PermissionScope` helper comes in from `settings/`, even though this test has nothing to do with settings. The profile test, the theme tests, the plan/report test and the faults header each define their own near-identical write helper, and the profile test also a read helper, so the same behaviour exists in about five slightly different copies.

The faults support header now draws on the shared test-files header and no longer defines its own bool-returning `writeFile`. So here I switch every read-back to the shared `readFile`, drop the local `fileBytes`, and include `PermissionScope` from `support/`. The shared `writeFile` is probably not a bool-returning function, because the other files call it as a plain statement. So the `QVERIFY` wrappers around the three writes have to go. I could instead keep a thin local wrapper that restores a bool, but that would rebuild the same divergence I'm trying to remove.

I need to check how the shared helpers report failure. If the shared `writeFile` uses `QVERIFY` internally, a failure only returns from the helper, and `fileFault` would carry on with a missing fixture. A fatal abort or a check for a failed test right after the call would avoid that. The shared `readFile` probably returns an empty array for a missing file rather than "<no file>". For the `OldContent` comparison and the final comparison of the address file, the expected bytes are never empty, so an unreadable file still fails the comparison either way. The `ResultFileReadOnly` case writes the old result before it drops the write permission, so a write helper that opens with truncation is still fine there.

No new test is needed. What has to hold is that `fileFault` and `tenMegabyteLine` still pass unchanged under every fault row. The result file must still keep its earlier bytes when it is read-only, and the address file must still compare byte-for-byte equal in every fault except the three that change it on purpose (removed, emptied, cut mid-line). I'll also build the other suites that now share the header, to make sure nothing still refers to the removed local copies or the old include paths.